The workbook completeness check reads the zip structure by hand. It finds the end record and walks the central directory using only the plain 32-bit fields. It inflates each part itself and compares the checksum. This duplicates the zip library the project could use, and it covers only part of the format; Zip64 archives, for example, are not handled. I want the check built on a real zip reader while keeping what it promises: a workbook cut off at any length, down to the last byte of its closing record, or with a damaged byte, is never reported as complete.

Today `workbookIsComplete` scans backwards from 22 bytes before the end for the end-of-directory signature, looking no further than the 64 KiB a comment may take. It reads the entry count and directory offset from that record and walks each directory entry through `field`, which reads little-endian values and yields nothing past the end of the bytes. For every entry, `partIsComplete` follows the local header to the data. It inflates raw deflate or takes stored data, feeds everything through `take` while it keeps a running crc32, and then checks the size, the checksum and, for .xml and .rels parts, that the root element is closed. Everything rests on the 2- and 4-byte fields of the classic layout, and any Zip64 record or other detail of the format would have to be parsed by hand as well.

The code invites me to extend `field`-based parsing further, but that only grows a second zip reader next to the one zlib's minizip already provides. That reader checks local headers, handles Zip64, and verifies the checksum when a part is closed. So I'll open the archive with `unzOpen2_64` and a set of file functions over the mapped bytes. Writing the bytes to a temporary file would be pointless when they are already in memory.

The hard part is truncation. minizip treats a read that stops short at the end of the file as success unless the error callback says otherwise, so a cut-off archive could look whole. The in-memory stream therefore remembers whether any read returned less than it asked for, and `archiveError` reports that. Seeking refuses any offset past the end, measured from the set, current or end origin, so the read position never passes the bytes and the copy in `readArchive` stays within them. Opening for writing returns nothing, and writes return zero.

Per part, I first check the recorded sizes before unpacking. Stored data must have equal packed and unpacked sizes. Anything else must be deflate, and it may claim at most the existing thousand-to-one-ish bound of `compressed_size * 1100 + 1024`. Then I read the part in 64 KiB chunks through `take`, which no longer needs a crc of its own. `unzCloseCurrentFile` reports a checksum mismatch, but only once the full recorded size has been read, so I also require the unpacked size to equal the recorded one and any negative read to fail. The name comes from `unzGetCurrentFileInfo64`, called once for its length and again to fill it. When moving to the next entry fails with anything other than the end-of-list code, the workbook is incomplete, as it is when the archive fails to open, its global info can't be read, or it has no entries. A workbook still needs "xl/worksheets/sheet1.xml" to count.

Outside this file, the build now has to link minizip and find `unzip.h` rather than only zlib. That needs a look in the build files, and probably in packaging too. The `<cstdint>` include goes away, so I should check that `std::uint64_t` still comes in through another header.

The test should stop trying two cut points and instead cut the known-good workbook at many lengths from zero upward. It steps by 97 bytes while that stays short of the full size, then by single bytes, so every byte of the closing record is covered. Every one of those cuts must come back false, with the length in the failure message. The existing flipped-byte cases at offset 100, a third and a half of the file stay as they are, alongside the empty input and the intact workbook passing.